All sources sit in one flat directory and include each other by bare file name. Nothing shows which layer a header belongs to: the application forms, the general framework, the reusable widgets, the shell helpers or the archive code. Group the code so that every include names its area. Then dependencies can be read at a glance and kept in order.

Today the main form pulls in its collaborators by bare name: command_line.h, install_sequence.h, install_state.h, sysutils.h, plus widget headers such as directory_list_box.h, drive_combo_box.h, folders.h, gradient.h and message_dialog.h. Nothing in those names tells an application header from a framework one or a widget. With a flat search path, any file can reach any other without notice. I plan to qualify each include with its area: app/ for the install-specific forms and state, framework/ for sysutils, application, exceptions and the like, widgets/ for the controls and dialogs, shell/ for links and OLE, and archive/ for compression. I am choosing path-qualified includes over adding more directories to the include path. The point is that the layer is visible at the include site.

The own-header include comes first. The rest I sort alphabetically by full path, which reorders them across groups. The same edit goes into every source, header and test that names these headers, including the tests that reach shared code through ../common. The build's include root probably needs to point at the new source root, and that still needs a look. Local headers such as widget_host.h and dib_canvas.h keep their bare names. A clean build of the program and the tests is the check. Nothing here changes behaviour.